The loader dialog, the log memo window and the login dialog model are user-interface abstractions, yet they are still declared in the `platform` namespace. This blurs the boundary between platform services and UI. These types and their factory setters should live in a `ui` namespace, and every caller, from the loader service and the Qt front end to tests and benchmarks, should use the new qualification.

This loader test fixture installs a headless dialog factory through platform::SetLoaderDialogFactory. The factory builds platform::THeadlessLoaderDialog objects and records them in dialogs_. The destructor clears the factory with nullptr, and Dialog() returns the single recorded instance. Nothing is wrong with the behaviour. The problem is that the namespace misplaces these types. The move to `ui` is probably happening in the headers, and every reference has to follow or the code stops compiling. I am doing a plain rename rather than leaving `platform` aliases behind, because aliases would keep the confusing boundary alive and the set of callers is manageable.

In this file I only requalify three things: the factory setter, the headless dialog type, and the element type of dialogs_. The lambda capture, the push_back of the raw pointer, the reset in the destructor and the size check in Dialog() stay exactly as they are. The other callers need the same edit: the script fixture, the benchmark's dynamic_cast, the aborting dialog subclass, the loader service's dialog_ member, the Qt front end's setters, the log memo tests, and the login task's TLoginDialogModel. No new test is needed. If the existing tests compile and pass unchanged, that confirms the move.